The view only answers Comm Pass. The COM1–COM8 port items, the 2400/9600 speed items and the continuous-test Start/Stop items do nothing. Menus show no mark for the chosen port or speed. Choosing a port or speed should apply to the next acquisition and be kept in the settings. Start should run acquisitions back to back until Stop or the first failure.

Today HandlesCommand accepts only kCmdCommPass, and OnUpdateCommand returns false for everything. So the port, speed and continuous-test menu items have no handler and show no state. I route kCmdCom1..kCmdCom8, the two baud commands and Start/Stop through OnCommand. Picking a port or speed updates both portName_/baudRate_ (used by the next acquisition) and document_.ComPort/BaudRate (for the settings file). OnUpdateCommand makes the port and speed items checkable with the current ones checked, puts the resolved device name from ports_ in the port tooltip, and enables Start or Stop depending on continuous_.

For the continuous run I use a QBasicTimer set to 1 ms and restart it after each tick, rather than looping inside one call, so the event loop keeps turning between acquisitions. A tick may arrive while a manual Comm Pass exchange is still running (exchanging_). In that case I stop the timer, set tickDeferred_, and have OnCommPass start the timer again once the exchange ends. Stop only clears the flag, so a tick already scheduled still runs, but the timer is not restarted after it. A result of 0 from OnCommPass ends the run. Tests should pin down: the check marks, Start/Stop enabling, that a failure stops the run, and that a deferred tick resumes.